Start-up fills a global table of loose variables: the start word, language numbers, colour-mode numbers, and everything read from the settings file, with a due window of four days put in when that file is missing. Any name in the settings file is taken in, so a misspelled setting such as MVEDAZE goes unnoticed while the real setting silently reads as 0. Settings should be read as typed values under known names only. A file holding a variable that is no setting should be named to the user once at start, before the main menu, and left on disk for Program Setup to replace.

Today DUEKEEP calls createSharedVars with the upper-cased start word. That sets DOIT, SPANISH, ENGLISH, SPEAK, LANG and Y, and gives RETCODE1 and the other pick-list results empty values. The local loadSettings pours the whole settings file into vars(), or sets MVEDAYS to 4 when there is no file. After bindHotKeys, MONOCHROME, CGA, EGA and VGA are set too. The startup tests pin all of this but the pick-list results. They check DOIT on the password screen and check that MCOMPPASS and DOIT are gone after a bad password. The MenuVisit probe records MVEDAYS, whether MVEOWNER exists, and the nine shared numbers.

The cause of the silent failure is that loadVars accepts any name. A misspelled MVEDAZE becomes one more variable nobody reads, and the real MVEDAYS stays unset. The store is meant to go away in favour of typed settings. Saving and loading become typed reads by known name, the password file gets its own save, and CHECKPASS loses its language argument. So nothing needs createSharedVars or the colour-mode numbers at start, and the tests can no longer look inside vars().

I am not keeping a startup copy of the settings for screens to share. That would bring back the same global state under a new name. Each screen reads the file as it opens. Start-up only checks the file: checkSettingsFile returns at once when there is no file. Otherwise it loads and discards the result, and a runtime_error is said at row 0 followed by pressAnyKey. An unknown name has to throw with a message naming it, so the user sees "MVEDAZE is not a setting" once, before the menu. The file is not rewritten; Program Setup replaces it. The old fallback of MVEDAYS 4 disappears from start-up. Where the four-day default for a missing file is honoured now needs a look in the screens that use it.

There are edge cases. A file damaged after its first record still gave what could be read before, and that should stay true, so startup must not show any error for it. Names compare without regard to case, and a setting of the wrong type is simply empty rather than an error, so only a stranger name stops the load. A missing file must stay silent and must not be created by start-up.

In the startup tests I drop every vars() look. The closing clean-up after a bad password is now checked by the subjects area 'F' being closed. MenuVisit keeps only subjectsOpen and confirmMode. The no-settings test is renamed because the four-day assertion no longer belongs there. It still expects the menu, the firms notice on row 24 and no BILLSET.DTA afterwards. The damaged-password test no longer clears vars.

The new startup test writes a file holding MVEDAYS and MVEDAZE. It probes once at the error, where row 0 must contain "MVEDAZE is not a setting", presses a key, and probes again to find "Main Menu" at row 7. It also checks that the file bytes are unchanged. The damaged-settings test scans every row for "BILLSET" to prove nothing was said. The saved-vars and program-setup tests move to the typed save and load in step.